The cancel benchmark for the crafted Office files asks each conversion to stop only once, at a single fixed point 200 ms in. That tests stopping at one stage of the work only: a scanner that ignores the cancel early on, or only late in a large file, goes unnoticed. The "ended_before" figure also reports just the last iteration. I want each crafted file cancelled at several points, early, middle and late, with the report giving the slowest stop among those that were really cancelled and how many runs had already finished. The header comment should describe this.

Today BM_CancelCrafted starts smartFileChecked on the larger crafted file in a thread. The callback returns a cancelled error once the cancel flag is set. The main thread polls every millisecond until the job is done or 200 ms pass, then sets cancel, joins and measures the time from asking to joining. It folds that into slowest, using 0 when done is set and the run was not cancelled. That condition reads done after the join, when it is always true, so any run without the cancel error counts as 0, including one that failed some other way. Each iteration also overwrites state.counters["ended_before"], so only the last run's outcome survives. A single 200 ms point also probes only whatever scanner happens to be running then.

I will wrap the body of the loop in a loop over three delays, 10, 100 and 400 ms, each with its own cancel and done flags and its own thread. The spread covers a cancel during early parsing, one mid-scan and one late in a slow file. I could run the benchmark once per delay as separate arguments, but craftedArgs already uses the arguments for the file and its size. Keeping the three inside one run keeps one cancel_ms per file, which is the figure worth watching: the worst stop over all the points.

The bookkeeping changes with it. Only runs that return the Cancelled error feed slowest. Any other run adds to a local count, ended, which is written to the counters once after the loop, next to cancel_ms. That count also takes in a run that finished on its own between the cancel being set and the join, and a run that failed with another error, since both lack the Cancelled kind. That seems right, because neither tells us how fast a cancel is obeyed. ended keeps growing across benchmark iterations rather than resetting, so its comment ("of the three") only holds for a single iteration. I should check how many iterations the benchmark runs and probably divide or reset. The header comment at the top of the file has to say the file is now cancelled three times, at 10, 100 and 400 ms, and that cancel_ms is the longest.

To check it, cancel_ms should stay small for every crafted file. ended should show whether the 400 ms cancel comes after some files have already finished. If it does, the late probe tests nothing for that file and the crafted size or the delay needs another look.